The calls that cancel a block or start an incubate end with a bare true or false that decides whether the command takes the link lock or runs under a lock the caller already holds. Reading CancelBlock(block, false) or StartIncubate(..., false, false), it is hard to tell what the flag means. StartIncubate is worse because it has two bools side by side, so they are easy to swap without notice. I want every call site, production and test alike, to say in words whether the lock is taken or already held, and to behave exactly as it does today.

Today LinkHold's constructor takes a bool take_lock, which defaults to true. It grabs the link lock only when that bool is true and the poll state's LinkOwner is not already kLinkUser. CancelBlock and StartIncubate pass their own take_lock straight into LinkHold. CancelBlock builds a hold around each CANCEL send and another around each status-register read, for up to six rounds. The callers split cleanly. The stop command, the menu's cancel-all and cancel-one, and the end-to-end tests pass true. The fault handler in the status poll and the incubate dialog pass false, because they already hold the link.

The problem is purely readability, and with it the chance of mistakes. StartIncubate(block, temp, heated_lid, take_lock) has two adjacent bools. Swapping them compiles cleanly, and the result either skips the heated lid or tries to take a lock the caller holds. The compiler cannot catch that, and a reviewer can only catch it by checking the signature.

I'll add a scoped enum with two values, one for taking the lock and one for running under the caller's hold, and put it in the header next to LinkHold. LinkHold, CancelBlock and StartIncubate will take it in place of the bool. An enum class does not convert to or from bool, so any caller I miss fails to compile and cannot quietly keep old behaviour. I could instead add two named functions per command, or a separate "already locked" overload. That doubles the API. A two-valued enum keeps one signature and reads clearly at the call site. I'll give it a small underlying type, std::uint8_t, since it only carries a choice. LinkHold keeps a default, now the take value, so the many internal LinkHold hold; uses elsewhere need no edit.

The lock condition has to stay exactly the same. It takes the lock only for the take value and only when LinkOwner is not kLinkUser. So a caller that passes take while already owning the link still skips locking, as it does now. The held-by-caller path must still never emit a lock or a free. The header's top comment mentions functions with a take_lock argument, and that wording needs updating to the new parameter. I should also search for any other function that forwards a take_lock bool. The shown call sites are the status poll fault handler, the incubate-start code, the stop command, the frame menu handlers, and the engine and discovery end-to-end tests.

Every call in the command-function tests switches over mechanically: true becomes the take value and false becomes the held-by-caller value. That includes the impossible-argument check with block 9, the send-texts table, the no-lock cases, and the cancel timing test.

The existing tests already pin the behaviour that matters. CancelOneBlockLocksOnlyWhenAsked expects a lock event around the send and another around the read when taking, and no lock or free events when the caller holds it. IncubateMarksTheBlock checks that StartIncubate emits no lock or free events when the caller holds it, plus IsIncubate being set and RepliesSinceStart being cleared. NothingIsSentWithoutTheLock covers the failed-hold path. Those assertions stay unchanged, so they show the type change alters nothing observable on the wire.